In the feedback compose screen, choosing "Edit" on an attached screenshot does nothing. Users should be able to open the selected image in the image annotation editor, mark it up, and have the edited version replace the attachment. Cancelling the editor should leave the attachment as it was. This matters because annotated screenshots make feedback clearer.

Right now editAction in BITFeedbackComposeViewController has an empty body, so the edit choice from the attachment action sheet is a no-op. The annotation controller already exists in the feedback SDK. For the compose controller to get the result back, it has to act as that controller's delegate. So the header needs to include the annotation controller's header, add BITImageAnnotationDelegate as a base, and declare overrides for annotationControllerDidCancel and annotationControllerDidFinishWithImage.

In the implementation, editAction first checks that selectedAttachmentIndex_ is set and within imageAttachments_. It then builds the editor, sets a weak delegate back to self(), passes in the attachment's image, and presents it inside a navigation controller. On finish, the code checks the index again and checks that the image is non-null. It then replaces the attachment data with a JPEG at kJPEGQuality. Both callbacks reset the selection. I use a delegate rather than a completion block because the editor's interface is built around it.

Tests should check that an edit replaces the right attachment's data and that a cancel leaves it unchanged. They should also check that the selection is cleared in both paths, and that a stale index or a null image is ignored.